A graphics view today has no native window of its own. Its window-repaint hook does nothing, so invalidating part of the view never reaches the screen. A caller who wants the view on screen has to build and wire up a window by hand. I want to be able to show a view directly with a show command and a rectangle, and have the view own and clean up any window it creates for itself. A caller should also be able to hand the view an existing window without giving up ownership. If the scene rect and viewport are still empty when the view is shown, they should take on the window's client size.

Right now the view holds a scene, a handler and its transforms, but no window. invalidateWindow is an empty inline virtual, so a repaint request from the view has nowhere to go. I'll give the view a window_ pointer with a window() accessor and a setWindow. Ownership can be tracked with an OwnsWindow bit in the existing flags_ word, so I don't need a second member. The header only needs a forward declaration of KxWindow, and the implementation file includes its header.

The ownership rule has a trap. setWindow captures the owned bit and the old pointer, then installs the new window and clears the bit, and only after that deletes the old window. That order matters because the old window's teardown might reach back into the view, and by then the view no longer points at it. show() creates a window only when there is none and sets OwnsWindow after setWindow, because setWindow always clears the bit. It then calls the window's show. If window_ has become null afterwards, probably because the window was dropped during showing, show returns early. Otherwise it fills an empty sceneRect_ or viewport_ from the client size using kxIsEmpty, and leaves non-empty ones alone. The destructor calls setWindow(nullptr) before leaving the scene, so an owned window is deleted while the view is still intact. invalidateWindow becomes out-of-line and forwards to the window when there is one.

Tests should pin down several things. An owned window is deleted on replacement and on destruction, and a window passed in is never deleted. Showing twice reuses the same window. Empty rects adopt the client size, and set rects are kept. Invalidation reaches the window.